Today a chart can only be computed through the charts commands. There is no way to see it drawn right in the terminal, and no command to switch the human-readable view on or off. Users want `charts show` to draw a chart inline and `view` to toggle the human view. Both are needed without changing the existing command listing or taking over words the catalog already answers to.

The command table in builtin_commands maps words to handlers with a claim kind. A plain "charts" entry with Claim::Leading currently takes everything that starts with "charts" and hands it to the charts handler. To get "charts show" to its own handler, run_charts_show from commands/charts/charts_show.h, I register it as its own Leading entry just before "charts". I'm assuming the table is matched in order, so the more specific entry has to come first; that still needs a look at the dispatcher. I give it only labels and no listing or help lines, so the listing and help stay as they are. Drawing in the terminal probably means sending an inline image. Terminals want the standard Base64 alphabet with padding for that, not the URL-safe form used for tokens, so the base64 header gains encode_base64 next to encode_base64url.

The "view" entry calls run_view from program/view_command.h. I place it after the catalog entries so that any catalog word that could collide keeps resolving as before. Tests should check four things. "charts show" reaches run_charts_show. Other "charts" invocations still reach the charts handler. "view" dispatches to run_view. The help output and command listing are unchanged. encode_base64 should also be tested on inputs of every remainder length, to check the padding.